Each benchmark program carries its own copy of the same small helpers: a silent message sink that discards user messages, and a median over timing runs. The copies can drift apart. The benchmarks should share one definition so their results are computed the same way.

In this bench, an anonymous namespace defines SilentMessages, a UserMessages subclass whose showMessage does nothing, and median, which sorts a vector copy and returns the middle element, or 0 when empty. The crafting, custom items and gui benches have identical copies. The loader bench has its own median too. Five copies of one median mean a fix to one would silently not reach the others.

I'll move both helpers into one shared bench header, then include it here and pull the names into the anonymous namespace with using-declarations. That way calls to median(...) and SilentMessages keep compiling unchanged and no call site needs editing. The behaviour must stay identical: the upper-middle element for even sizes, and 0 for an empty vector. The milliseconds helper and kRuns stay local because they belong to this bench. The benches' build rules probably need the header's directory on the include path. This file may still need <algorithm> for other code, so that include should get a look before anything is trimmed. No new test is needed, but every bench target should still build and report the same kind of numbers.